The Ethernet transport tests have two weaknesses. The "tcp connect refused" failure case only checks the start of the `lasterror` text, up to "127.0.0.1:". A second, separate test repeats the same setup just to check the full message with the port and the hint to check the module. The receive-latency test adds up the time of twenty `Receive` calls against one total budget, so it can fail on a busy machine even when nothing stalls. I want the refusal message checked in full in one place, and a latency test that tolerates load while still catching a real per-call stall.

The parameterised `EthernetFailure` suite runs each `FailureCase` against a fresh `CEthernet`. It hands the case the port of a `RefusingPort`, then checks the return value, the single log line ending in the error code, and that `lasterror` starts with `reasonStart`. For the refused connect, the expected reason can only go as far as "connection refused by 127.0.0.1:", because the port is chosen at run time. The data table has no way to name it. That gap is why `RefusedConnectNamesTheAddressAndWhatToCheck` exists. It configures the transport again, opens again, and compares the whole text including ": is the module on and the port right?". The two tests cover one behaviour, and the suite's check for this case is weaker than it looks.

I want the table to carry the full expected text. The case lambda already receives the port, but `reasonStart` is a plain string. I could turn that field into a function of the port. That would force every other case, none of which cares about the port, to wrap its constant text in a lambda, and the table would get harder to read. Instead, the string can hold a "{port}" marker. A small helper replaces the marker with the refusing port before the `starts_with` check. Cases without the marker pass through unchanged. Only the first occurrence is replaced, which is all the refused case needs. I'll note the marker convention next to the field so the next case author knows it exists. With that in place the standalone refused test can go. The suite instantiation gets re-wrapped so the longer string fits the line width.

The second problem is in `ReceiveReturnsAtOnceWhenTextIsWaiting`. Each of the twenty rounds sends "x" from the scale and waits until `broadcastip` shows the datagram has arrived. Only then does it time `transport.Receive`. The test sums those durations and requires the total to stay under one second. The reasoning behind it is that a 100 ms stall per call would add up to two seconds. But a sum is sensitive to a handful of long scheduler delays. On a loaded CI machine, a few calls pushed out by preemption can cross the budget together even though every call took the fast path.

What I actually want to detect is a call that waits out its whole 100 ms wait even though text is already there. So I'll count rounds whose `Receive` lasted 100 ms or more as stalled, and require fewer than `kRounds / 2` of them. One very long preemption then costs one round, not the whole budget. The regression this test guards against, a stall in every call, still gives twenty stalled rounds and fails clearly. A threshold of half is loose enough for load and far from the all-rounds signature. The per-round `ASSERT_EQ(out, "x")` stays, so correctness is still checked in every round.

One edge to keep in mind: a call that is fast but delayed by the machine past 100 ms counts as stalled. That is deliberate; the margin of nine rounds absorbs it.

The tests should then pin down two things. The refused reason must begin with the address, the actual port and the hint, checked through the shared suite. The receive path must return promptly in most rounds without depending on the machine being idle.